The exact-discriminant path for a cubic already computes the integer form b² − 3ac exactly on its way to the discriminant, but then throws it away. The cubic solver needs this same quantity, since the resolvent's P is −A. Today it either recomputes it or works with a less precise value, even when the exact one was just available. The exact discriminant routine should return b² − 3ac along with the sign and value, exact whenever the routine reports success, so the solver can reuse it without extra work or rounding.

At present disc3_exact splits a, b, c, d into integer mantissas and builds three forms: A = b² − 3ac, B = bc − 9ad and C = c² − 3bd. It bails out with ok false if any form is inexact, or if the exponent gap between the two terms reaches 64. Otherwise it takes 4|AC| against B², reduces to the top 126 bits, and returns a sign, a wdd value and ok. The returned disc_exact keeps only the discriminant, so A is lost the moment the function returns. That is a pity, because by the time ok is true A.exact has been checked and A is a faithful integer times a power of two.

The cheapest fix is to add an int_form A field to disc_exact and fill it on every return. I prefer returning the raw int_form over converting it to wdd inside the routine. Conversion is the caller's business; it can use wdd_of_int(A.v, A.f), the same helper already used here for the discriminant. Recomputing A in the caller from split mantissas would duplicate form2 logic for no gain.

Every return statement needs care. The two early failure returns get an empty A, and callers must not read it when ok is false. The zero-discriminant return is a success, so it must carry A as well. That case is reached when r is all zero, meaning 4AC equals B² exactly, and A can still be nonzero there. The normal return also carries A. Any other site that builds a disc_exact with brace initialisation probably needs checking too.

In cubic64::exact_disc, when ok is set and A is not already known (the have_A_ flag), I store A_ from x.A. I do not overwrite an A_ that is already held; the comment there calls it the resolvent's P = −A. A test should pin down that A_ matches b² − 3ac exactly for inputs where the integer path succeeds. That includes a repeated-root case where the discriminant is zero but A is not, and a triple-root case where A is zero too.